A raw or formatted-drive scan walks a byte range, but its progress can only be reported as an int32 item count with a total and a done figure. For disks that size does not fit, and the remaining-time estimate becomes wrong. Progress needs to carry the scan's byte extent, the position reached, and how many files the scan has found so far.

Today Progress holds only atomic int32 `total_` and `done_`, plus a mutex-guarded status and title. `reset()` clears the two counters. A scan over a large disk cannot express its position in those fields without overflowing. remainingSeconds works from int32 figures too. So I am adding separate 64-bit atomics for total bytes and bytes done, each with a setter and a getter. I am also adding a found-files counter in which -1 means "this job does not count files". That way a display can tell "not counted" apart from "none found yet". `reset()` has to clear all of these, and found goes back to -1 rather than 0. I keep the item counters untouched rather than widening them, because other jobs and remainingSeconds probably rely on their int32 form.

The companion estimator, remainingSecondsFromBytes, takes the new byte figures. The monitor or display code probably still needs to read them when bytesTotal is nonzero. Tests should check that `reset()` restores 0, 0 and -1, that values above 2^32 round-trip, and that found stays -1 until it is set.